The merge-order window is hard to use with a screen reader or keyboard alone. Its two lists have no spoken names, and Tab does not move through the controls in the order they are read. The lists should be named after the labels above them, and Tab should follow reading order.

Right now the TForm4 constructor sets hints on the glyph buttons and calls connectHandlers(), and that is all the setup it does. ListBox1 and ListBox2 sit under Label1 and Label2, but nothing ties those labels to the lists, so assistive technology probably announces them with no name. Tab order falls back to whatever order the widgets were created in. The glyph buttons already have hints, which likely serve as their names, so only the lists need naming. I'll add a private setUpAccessibility(), declared in the header and called after connectHandlers(). It uses the shared helpers from accessibility.h: NameAfterLabels for each list, and SetTabOrder for the chain ListBox1, Button2, Button3, BitBtn1, ListBox2, then the four move buttons from top to bottom.

I'm choosing this over setting names by hand in the constructor to stay consistent with TForm3, TPeakanzeige and TForm1, which get the same method. A test should check the accessible name of each list and step through Tab focus, confirming that the move buttons come last and in top-to-bottom order.